When no iPod or PSP is connected, `tevarro-convert --list-players` prints nothing and gives no explanation. That looks like a hang or a bug, not like an empty result. It should instead tell the user that no player was found and hint that it may need to be plugged in and mounted.

Today `ListPlayers` loops straight over the result of `tevarro::player::FindPlayers(roots)` and prints one tab-separated line to stdout for each player. With no players it prints nothing at all, so the user gets no feedback. The fix is to store the vector in a local `players`, check `players.empty()`, and if it is empty print a short hint to stderr. The same vector is then reused for the existing loop, so `FindPlayers` still runs only once.

I'm sending the note to stderr on purpose. Stdout stays a clean one-line-per-player list that scripts can parse, and "nothing found" produces empty stdout just as before. The return value after the loop isn't visible to me, so I'm leaving the exit status alone; whether an empty list should count as failure still needs a look. A test should check that with no players the message appears on stderr, stdout stays empty, and with players present nothing extra is printed.